On forms declared with overlapping controls, the Win32 backend draws them wrongly. A frame that holds option buttons, or a label that sits over another control, can paint over what it overlaps. The hidden control may also stop getting clicks, so options inside a frame look missing or do not respond. Overlapping controls should no longer paint over one another. A frame should lie beneath the options it holds, and a label beneath any control it overlaps, so everything stays visible and clickable. The tab order and grouping of focusable controls must not change.

Right now each control is created with WS_CHILD | WS_VISIBLE and nothing else. They are made in declaration order, and that is also the sibling z-order. My understanding is that Windows treats a control made earlier as lying above one made later. So a frame declared before its options sits on top of them. Without WS_CLIPSIBLINGS, a sibling that repaints draws freely over its neighbours' area. The result is that a frame's border and background, or a label's text rectangle, can cover the buttons and edits beneath. Clicks probably land on the wrong window as well.

The fix has two parts. First, every child gets WS_CLIPSIBLINGS so that overlapping siblings clip against each other instead of painting over one another. Clipping only helps if the z-order is right, so, second, after all controls exist in the constructor I reorder them. Every Frame goes to HWND_BOTTOM. Then every Label that intersects any non-Label control also goes to HWND_BOTTOM. Because the labels are pushed down after the frames, they end up below the frames too, which is fine: a label overlapping a frame should not cover it either. Labels overlapping only other labels keep their place. All calls pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so that nothing else changes.

I could change the order in which controls are created instead. That would also change the tab order and the WS_GROUP boundaries, which follow creation order, and I want those unchanged for the controls that take focus. Frames and labels do not take focus, so moving them in z-order alone leaves the focus sequence alone.

The overlap test needs each control's rectangle in client coordinates. layout already works this out by adding the container frame's left and top to a contained control's place. I'll move that into a const member, PlaceInClient, which returns a RECT in twips and is declared in the header. layout will call it and take width and height as right minus left and bottom minus top. Comparing in twips works because intersection does not depend on DPI. The check runs once in the constructor, before the first layout. A label inside a frame is compared using its absolute position, so it matches correctly against controls outside the frame. PlaceInClient assumes the container named by a control exists, the same as the old inline code did.

A test should build a form with a frame holding option buttons and a label overlapping a text box. It should check that the frame and that label come after the other controls in z-order, which GetWindow with GW_HWNDNEXT shows. It should check that a label overlapping nothing keeps its position, that the tab order through focusable controls is unchanged, and that layout still places contained controls offset by their frame.